The composition tests for the output bitmap have grown long, and some of them go over the same ground twice. One row of the text-area placement table repeats another with only the alignment changed. The palette-slot test also checks the DVD colour order, which sits outside its stated subject. A separate case sweeps extreme subpicture positions and shifts. The pixel checker's nested loops are wordier than they need to be. I want a leaner suite in which each case pins down one distinct behaviour, so it stays readable and quick to maintain. This matches the trimming under way in the other test files.

`expectTextAt` walks every pixel of `out` with two braced loops. For each pixel it works out `tx = x - offX` and `ty = y - offY`, derives the expected code, and asserts the palette index with the coordinates in the message. I can keep the check exactly the same and still tighten it. Drop the outer braces and carry the text coordinates in the inner loop's header: `tx` starts at `-offX` and steps with `x`, and `ty` is set from `y` once per row. The inner loop's initialiser runs again for every row, so `ty` stays correct. The expected-code expression and the assertion message do not change.

In `TextAreaIsCutGrownAlignedAndPlaced`, the rows for "min=720,50 x=0" and "min=720,50 x=2" expect the same rectangle and the same offsets. The comment over them claims a full-frame minimum width starts at the left edge whatever the alignment. The x=2 row carries that claim on its own, because a non-left alignment landing at 0 is the interesting case. The x=0 row adds nothing, so I drop it and keep x=2.

`CodesBecomePaletteIndexesInTheOutputRow` also calls `setDvdColourOrder({0, 3, 2, 1})` and checks `compareColour()` against a permuted `kDrawColour`. That is about how the composer orders its comparison colours, not about codes becoming palette indexes. Without it, the test keeps the `paletteSlotOf` expectations and the fresh-composer check that every code but 0 counts as background before the order is set. I still need to confirm that the colour-order mapping is exercised elsewhere, probably where the order is set from a real stream. If it is not, it belongs in a test of its own rather than tacked on here.

`SubpictureOutsideFrameIsClippedWithoutFault` loops over far-off and extreme rectangles and over `PosShift` values of 0, `INT32_MIN` and `INT32_MAX`. It asserts that the returned rectangle lies inside 0..719 by 0..575 and matches `out`'s size. The placement table already has a row where the bitmap stays on the frame and the text moves inside it, which covers the near-edge clamp. Before removing the sweep, I need to check how much of the extreme-value handling that row and the rest of the suite reach. The clamping code in the composer itself stays as it is.

After the edit the suite should compile cleanly and every remaining case should pass unchanged. The table still covers growth, centring, left-edge placement under a non-left alignment, and on-frame clamping. The palette test still covers slot lookup and the default-background behaviour of a fresh `OutputBitmapComposer`. The rewritten `expectTextAt` has to report the same failures at the same coordinates as before.